The corvane CLI can start, stop and report the status of the tunnel, but users have no way to read its logs, see traffic statistics, list active connections, or close a stuck connection from the command line. Add `logs [-n N] [-f]`, `stats [--watch]`, `connections` and `connections close <id>|--all`, and document them in the usage text.

Right now the dispatcher is a static table in Commands() that maps each command name to a handler. Any name missing from it counts as an unknown command. The table covers login, logout, nodes, select, route-mode, start, stop, status, install-cap, doctor and web. The kUsage string lists the same set. To expose logs, stats and connections, each needs a handler, and each name has to go into both the table and the usage text. Otherwise the command is rejected or undocumented. I'm keeping "connections close" as a subcommand inside the connections handler rather than adding a separate top-level name. That way the lookup stays a flat name-to-handler map. I'm also reformatting the table to one entry per line, since the packed layout gets hard to read and edit as it grows.

The handlers themselves (logs, stats, connections) live elsewhere and probably talk to the running daemon. I still need to check how they report a daemon that isn't running. Tests should confirm that each new name dispatches to its handler and that an unknown name still fails. For connections close, they should check that a missing id, or mixing an id with --all, gives a usage error. They should also confirm that -n parsing rejects non-numeric values.